Loading large ASCII meshes (OFF and the like) spends much of its time turning text into numbers, and the viewer also needs to know when its own mesh reading would come out the same as the geometry library's. Today the number reader always takes the general, locale-aware path and says nothing about whether a file stays in plain territory. Plain vertex and face numbers should be read faster. The reader should also report whether everything it met was plain enough that the viewer's reader would read it the same way, so the viewer can decide whether to rely on the library's result.

Right now the ASCII vertex and face readers call the pointer-only parse_float and parse_int for every token. Those run the general conversion that the locale headers at the top of the file support. They have no idea where the buffer ends, and they give no hint about how ordinary the text was. For a big file this is the hot loop, and nothing records whether the input held anything the viewer's simpler reader would treat differently.

My plan is bounded overloads that take in.end and try std::from_chars first. It does not depend on locale, it needs no terminator, and it is fast. I accept its result only when the conversion succeeds, the token is shorter than 128 characters (kSimpleToken, the longest token the render mesh's reader takes), and the token ends at white space or at the buffer's end. For integers it may also end at one of the characters in a caller-given stops set. Because strchr would also match the terminating NUL, I check *r.ptr before calling it. In every other case I clear the caller's simple flag and hand the token to the existing parser, so results for odd input stay what they are today. If only white space is left before end, the overload returns nullptr as the old failure signal. I prefer this to rewriting the old parsers: they keep their behaviour as the fallback, and the flag captures exactly where the fast path gave up.

A few edge cases matter. from_chars rejects a leading '+', gives result_out_of_range on overflow, and stops early on input such as "1.5x". All of these drop to the fallback and mark the input as not simple. On a vertex line the viewer's reader skips whatever follows the fields. So once a vertex is read, I scan the rest of its line. If anything other than white space comes before the newline, simple becomes false, because the two readers would then only agree by luck. The face reader passes no stops, so the declaration probably needs a default for that argument. The fallback relies on the data being terminated past end, which the std::string backing TextInput probably guarantees. That still needs a look.

Beyond this file, the header needs the new overloads. TextInput needs a simple flag that starts true, plus an end pointer if it does not have one yet. The reading entry point moves toward returning a Reading with the polygons and the detected Format. remap_indices reports whether it shifted indices and add_polygons returns how many faces it dropped, so a caller can tell whether the viewer's mesh would match. RenderMesh gains setTriangleGeometry for flat index arrays and builds neighbour sets lazily. Curvature tracing falls back to faces when a mesh has no strips.

Tests should check that the fast path gives the same values as the fallback for ordinary ints and floats, including a final token with no trailing newline. They should check that "+1", an overflowing value, a token of 128 or more characters, and a token followed by junk all still parse as before but clear simple. Extra fields or text after a vertex's coordinates should clear it too. A clean file should leave simple true, and a count running past the data should still fail through the nullptr return.